Opening a workbook with many sheets, most of them empty, costs far more memory and time than it should. Every sheet gets a full cell store, with its tables and block manager, as soon as the reader starts that sheet's part, even when the part holds no row or cell at all. The worksheet can now make its store on first use, but the reader asks for it when it begins each sheet, so every sheet still gets one. A sheet part with no rows or cells should leave its sheet without a store, and reading any other sheet should work as it does today.

Today LoadSheet resets the per-sheet state and sets FCells to &sheet.Cells(). Every later use dereferences that pointer directly. DoRow calls FCells->AddRow and FindRow, StageResult and the formula paths take FCells->FormulaHelper(), StoreFormula is called through it, StoreCell binds a reference to *FCells, and DecodePtgs builds its TXLSFormulaCellsOf on *FCells. The worksheet's Cells() now makes the store on its first call. Calling it in LoadSheet therefore undoes that saving for every sheet the reader visits, including the empty ones, which are the case it is meant for.

The cause is that the reader asks for the store too early. One fix would be to read MadeCells() and check for null at every use. But each of these sites uses the store, so each would then have to make it anyway, and the null checks would be scattered with the same result. Making the store in LoadSheet is the current behaviour, so that is ruled out too. I will add a small private accessor, SheetCells(), that takes &FCurrSheet->Cells() the first time a row or cell needs it and caches it in FCells. The check is marked [[unlikely]], since it misses only once per sheet. Every site that now goes through FCells will call this accessor instead. LoadSheet will set FCells to nullptr rather than taking the store. That reset also matters for correctness: without it, a pointer to the previous sheet's store could carry over into the next sheet.

Edge cases. A row element with no cells still reaches AddRow in DoRow, so that sheet does get a store. That keeps today's behaviour, where every row element gets its row vector and header. RowPastTheSheet does not touch the store, so rows past the last row are judged without making one. DecodePtgs is reached only while formulas are being read, so by then a cell has probably already made the store. The sheet's dimension element may arrive before any cell. The worksheet's SetDimension now writes into FDimensionNoCells when no store exists, and MakeCells copies that value into the new store, so the dimension should survive either way. I should still confirm that the reader's dimension handling goes through SetDimension and not through Cells().

Other code also needs checking. Any place that reads a sheet's cells after loading and only wants to look, such as find, CalcDimensions or the writer, should use MadeCells() or the new non-making paths. The find code already does this. I still need to look over the rest of the reader, beyond the functions I am changing, for any remaining direct FCells dereference that could run before the first row or cell. One such dereference would crash on a sheet with no store. Cells() itself stays correct for such a site, since it makes the store on demand.

I also want the accessor to be the only way the reader reaches the store during a sheet. Then laziness holds by construction and does not depend on the order of calls. StoreCell can keep its local reference, now bound from SheetCells(), because by that point a cell exists.

A test should load a workbook where some sheet parts have no sheetData rows and check that those sheets report MadeCells() as null. Their Dimension() should still match the file's dimension element where one is given. Sheets with rows, formulas, shared and array formulas should read exactly as before. Two consecutive sheets should each get their own store, with no cells leaking from the first into the second. A sheet that holds only empty row elements should get a store and keep its row heights and styles.